Ending the reader or generator works today only by throwing out of the dispatcher loop, so the run functions never return and tests must catch an exception to see how the program ended. The end should come back as an ordinary return value, with the same cleanup and status as before.

Right now EndProgram is [[noreturn]]. It resets the mouse, clears the screen in 7 on 0, restores a thin cursor, and then throws ProgramEnd. Esc inside WaitForSpace also throws ProgramEnd, after an escape-at-wait hook the generator installs so it can first raise its own LeaveRequested when links are unsaved. Because of this, RunReader and RunGenerator loop forever, and callers have to catch ProgramEnd to learn the status. The page test I'm changing wraps EndProgram in try/catch and uses ADD_FAILURE for the case where it does not throw.

I plan to have EndProgram do the same cleanup and then return ProgramEnd. The dispatchers will loop until they reach kQuit or kEndProgram, then return that end. WaitForSpace will throw a plain LeaveRequested instead, and each dispatcher decides what it means. The reader returns {0, true} at once. The generator does the same unless DocumentChanged is set, in which case it goes to kQuit. The hook goes away. Esc during the generator's start-up still needs handling as an immediate end. The page test should check that the returned status is 0, that show_last_screen is false, and that the screen, attribute and cursor are reset as before.